The GlyphAtlases constructor's member-initializer list is laid out differently from what the project's current clang-format configuration produces, and other files show the same drift. Reformat it to match the formatter's output, changing no behaviour, so format checks stop flagging the file and later diffs stay free of whitespace noise.

Today the GlyphAtlases constructor initializes letters_, digits_ and symbols_ through checkedAtlas, one per line. After them comes squeezed_, a brace list of squeeze calls on each atlas. The formatter now wants squeezed_ joined onto the symbols_ line, with its first squeeze call on that line and the other two aligned in a column below it. This looks odd, but it is what the tool emits. Elsewhere, the enum is split one value per line and short switch cases are collapsed onto single lines. Together these suggest changed clang-format settings, probably for column limit and short-case handling, rather than hand edits. Re-running the formatter is better than hand-tuning, since hand-tuned layout would just be rewritten on the next format pass.

Nothing semantic changes here. Member order in the list stays letters_, digits_, symbols_, squeezed_. The members' declaration order matters, not their order in this list, because squeezed_ reads the three atlases, so they must already be initialized. The arguments to checkedAtlas are unchanged. No new test is needed. The existing tests should pass untouched, and a clang-format dry run on the project should report no diffs.